When a lesson starts, its pane appears under the status line. Today, in a window that is neither maximised nor full screen, that room is taken from the instrument panel, so the panel shrinks and loses the scale it had at start. The window should instead grow by the pane's height when the pane is shown and shrink back when it is hidden, keeping the panel at its scale. This should hold even if the window then passes the screen's edge, as the program already allows at start.

StationWindow lets me add widgets under or beside the status line into grid_, but nothing shows or hides them with the window's size in mind. A plain setVisible inside a window of fixed size just hands the pane's height to or from the view, so the panel changes scale. I want a single place, show_added(widget, shown), that callers like the lesson controls use. It does nothing if the widget is already in the wanted state. Otherwise it reads the view's size at its current scale before the change, toggles visibility, and activates grid_ so that the sizeHint of under_panel_ reflects the new state. If fills_screen() is true it stops there. If not, it resizes to size_for of that view size.

I deliberately do not clamp to the screen the way the panel-switching code does. This matches the start-up sizing and leaves the window manager to keep the window on screen. A test should check that a non-maximised window's height grows by the pane's height when the pane is shown, returns when it is hidden, and that a repeated call or a maximised window leaves the size untouched.